The window tests reach straight into the link manager dialog's widgets, for example its `listLink` tree. That ties the tests to the dialog's public member layout and blocks hiding those widgets inside the dialog. Tests should still be able to inspect and drive the link list, but through one deliberate test-facing path instead of public data members. The tests must keep the same behaviour.

Right now the test reads `link.listLink` directly. It counts top-level items, sets the current item, checks the first item's text is "a.tsm", and calls `selectAll` before `MergeClick`. That only compiles while `listLink` is a public member of the link manager class. I want to move the widgets behind the class boundary, and those direct reads are what stop me. The tests still really need to poke the tree, so I don't want to copy its logic into narrow query helpers like a count or a text getter. Those would multiply and still not cover `setCurrentItem` or `selectAll`. Instead the dialog gets one accessor, `TestWidgets()`, that returns the widget bundle, and every test use goes through it.

Every use of `listLink` in the test files, this one and probably others, must switch to the accessor, or the build breaks once the member is hidden. The dialog's own code has to be checked too, since it presumably refers to the widgets in the new place. The assertions themselves stay exactly as they are: two links, a cancelled browse leaves "a.tsm" first, and the merge leaves zero linked files and three random variables. That is the check that the refactor changed no behaviour.